Saving a file atomically still has rough edges. If a save dies part-way, for example when the process is killed mid-write, a hidden temporary file can be left beside the document. Saving through a symbolic link, including one whose target does not exist yet, should write where the link points. A link loop should give a clear error. Saving to a FIFO should write into it, not replace it with a regular file. When root saves someone else's file, the file should keep its owner and group. Reading should refuse FIFOs and devices instead of hanging, and should enforce a size limit.

Today the writer opens a temporary file with `CreateTemporary`. It builds a dot-prefixed name next to the target, adds eight random letters, and opens it with O_EXCL and mode 0666 so the umask decides permissions. The data is written into it, and the file is then moved over the target. The file has a name from the moment it is created. If the process dies while writing, nothing deletes it, so the directory keeps a stray dotfile. A signal handler cannot fix that, because some deaths never reach a handler. The better route is for the file to have no name until its contents are complete.

So I plan to split name generation into a `TemporaryName` helper and add `OpenUnnamed`. Where O_TMPFILE exists, it opens an anonymous file in the target's folder. `NameUnnamed` then gives the finished file a temporary name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying on EEXIST the same way the create loop does. If O_TMPFILE is missing, or the file system refuses it, `OpenUnnamed` returns -1 and the code falls back to the existing named path. I prefer this to a cleanup sweep of old dotfiles at startup, which would guess at other processes' files. While I am in the code, I will fix the comment's XXXXXX to match the eight letters actually used.

Errors need a small refactor. `Fail` only turns an errno into text. The new read checks need reasons that are not errno values, such as "not a regular file" and "larger than N bytes". I will add `FailWith`, which takes a reason string, make `Fail` call it, and add a `TooLarge` formatter. The read path must check the file type before reading. It should probably open with O_NONBLOCK, so that opening a FIFO with no writer returns at once and fstat can reject it. /dev/zero must also be refused, since reading it would never end. The size check must accept a file exactly at the limit and reject anything one byte over.

On the write side, the target has to be resolved through symlinks first, so the link itself survives and the data lands at its destination. For a dangling link, that destination is a file that does not exist yet and must be created. A loop must surface ELOOP's message, and the link must stay in place. A FIFO target is not a regular file, so it should be written through directly. When the process runs as root and the old file exists, the new file should get the old owner and group. A file that did not exist before should stay owned by the writer. I still need to check where the existing rename path handles permissions, so that the ownership change fits beside it.

The tests should pin each of these down. Writing through a dangling link must produce the target file and keep the link. A loop must report "Too many levels of symbolic links". For the FIFO, a non-blocking reader must get exactly "through", the FIFO must remain, and it must be the only entry in the directory. For the half-way kill, I fork a child that restores SIGXFSZ to its default, caps RLIMIT_FSIZE at 4096 and writes 100000 bytes. The parent then checks that the child died of SIGXFSZ, that the old contents are intact, and that "doc" is the only name left. That gives a deterministic point of death partway through the write.

The ownership test only makes sense as root, so it skips otherwise. It chowns the file to 4321:4322 and checks that both values survive a save, and that a new file belongs to uid 0. The read test covers a FIFO with no writer, /dev/zero, and a ten-byte file read with limits of 10 and 9. The new test code needs fcntl.h, sys/wait.h and unistd.h.